The ROM selector window and the about box reach into the main window. The selector reads its lines, its settings buffer and its launcher. The about box recolours the main window itself. That tangle makes both windows hard to test alone. The selector should be told what to list and work without the main window. The about box should only announce its joke.

Today TForm3 holds a TForm1 pointer. FormShow reads m_main->dados for line 52 and m_main->configurationDirectory(). Button4Click takes the launcher from the main window. It then loads the emulator's settings into m_main->mamecfg, sets the ROM path and saves the file. So the selector depends on the main window's internal buffers. I'll have the selector take a Launcher reference and a small source given before each showing. The source holds the ROM directory, the emulator program and the configuration directory. Change Directory then hands the rewrite to the launcher's rewriterompath, so the selector no longer touches mamecfg. A reference, not a pointer, fits because the launcher always exists. Passing the three values is better than handing over the whole line buffer, because the dialog needs only those.

RunConfiguration1Click must call setSource before exec. It reads dados.at(Config::RomDirectory). That is only sound because preparing the settings file has already brought the lines to the current layout, so I'll note that there. The test scene needs a way to prepare the selector from the selected lines. The tests should check that Change Directory rewrites the emulator's settings file and relists the chosen folder. The about box likewise drops its TForm1 pointer and emits jokeFound, leaving the main window to restyle itself.